The VBScript interpreter gives scripts no RegExp object. A script cannot write New RegExp, and cannot use the Matches and SubMatches collections that its methods return, including walking them with For Each or reading Match's default value. Scripts that match text fail today. These should work the way VBScript users expect.

Today the objects header knows only the heap objects the interpreter builds itself: class instances, host wrappers, the Err object and arrays. Nothing stands for an object the language itself provides. typeName falls through to "Object" for any kind it does not recognise, and For Each raises NotCollection for any object that is not an array. I want one abstract base class with kind Builtin instead of a separate heap kind for each of RegExp, Match, Matches and SubMatches.

The base class needs a type name, a get call that handles both property reads and method calls, and an empty lower-case name for the default member. It also needs a set that raises NoSuchMember by default, a hasDefault flag for Match.Value, and an items method that returns false when the object is no collection. A factory looks up a class by its lower-case name and returns null for an unknown one, so New can check it.

Other places have to change too. typeName dispatches to the object's own type name. execForEach copies the items into a temporary array. Tests should pin down For Each over Matches, TypeName on a match, a default-member read, and an error when assigning to a read-only member.